EGiB features fetched from a county WFS, and buildings and ways from the other services, are kept even when some point lies absurdly far from the requested frame. A damaged record like that can corrupt the output. Such features should be left out, and the user should be warned how many were dropped for each kind.

Today the EGiB stage does two things with each kind's features: it fetches them through the resolver and drops repeats across download cells with dropRepeatedFeatures. A feature is never checked against the frame. One bad coordinate in a polygon, a hole, a line or the feature's own point gets through, and no honest service sends something that far from the frame it was asked about. I add a companion function to this header, dropDamagedFeatures, which takes the frame, a prefix for the kind, and the warn callback. Each caller then chooses its own prefix and where the warning goes. It removes every feature that has any point farther than geobounds::kFarthestFromFrame and reports the count only when the count is above zero. The distance test itself stays in the shared geobounds helpers, so CityGML and OSM use the same limit.

In the fetch path the check runs only when a kind was not cut short, after repeats are dropped. The new signature needs <string_view>. Tests should cover several cases. A feature with a single far hole vertex must be dropped. A feature whose point is near the frame must be kept. A batch with nothing dropped must produce no warning.